Creating a framed top-level window with CW_USEDEFAULT as its width or height gives an undefined, wrong client size, because subtracting the frame from such a negative outer size overflows. Any outer size passed to CreateWindowExA, including CW_USEDEFAULT, should give a client size between 0 and 0xffff. GetClientRect and the WM_SIZE sent at creation must agree on it, so the window is usable.

Today CreateWindowExA takes the outer width and height as int, subtracts kFrameWidth or kFrameHeight when the style has WS_CAPTION, and clamps the result to 0..0xffff. The clamp is meant to keep the size within what WM_SIZE's packed words can carry, but the subtraction happens first in int. CW_USEDEFAULT is the most negative int, so subtracting a frame from it overflows, which is undefined. In practice it probably wraps to a large positive value and clamps to 0xffff, not 0. I could special-case CW_USEDEFAULT, but any other very negative value has the same problem. The general fix is to do the subtraction in long long, clamp there, and cast back to int. A small lambda applies this to both sides, which keeps the width and height paths identical.

The test should check several outer sizes. A size smaller than the frame must give 0. A size past 0x10000 must clamp to 0xffff while the other side stays small but positive. CW_USEDEFAULT on both sides must give 0x0. For each case, GetClientRect must match, and the last entry in messageLog must be the matching WM_SIZE line. SCOPED_TRACE labels each case.